The GS has two places, the local-to-local transfer and primitives that cannot be split, that each spell out the same steps: meet the band thread, let only the console's side do the work, meet again. I want that rule written in one place. The band-side constructor is also public, though only the band code uses it, and it should be private.

Today `startTransfer` case 2 tests `band_.meeting` before each `meetBands()` and lets `localToLocal()` run only when `band_.console` is set. `drawPrimitive` does the same around `rasterize()` when the setup can't be shared. The band-thread constructor `Gs(log, console, meeting, split)` sits in the public section even though its comment says it is the band thread's side. I'll add one private helper in band_share.cpp that takes a member-function pointer. With no meeting it just calls the work. With a meeting it meets, runs the work only on the console side, then meets again. A lambda or std::function would also do, but both callers are plain `void()` members, so a member pointer is enough and keeps the header light.

I'll also move the constructor next to the band_share declarations as private. BandThread presumably builds it, so it probably needs friend access, and I should check that it has it. The test's split parameter is awkward: -2 stands for "default". I'll change it to `std::optional<int>` so -1 passes straight to `shareRows`. The test that pins the behaviour is still TwoThreadsWriteWhatOneWrites: two threads must write exactly what one writes, for splits 0, 4096, 200 and the default.